Saving a large document is heavier than it should be. The request body is read in fixed-size chunks, so the buffer is grown and copied several times. The write_text and write_binary commands then make further copies of the content before it reaches disk. Large saves should be read in one pass when the size is known, and written with as few copies as possible.

Today read_body grows the body string by a fixed 4 MiB piece on each pass, with g_input_stream_read_all filling it, until a read comes back short. A document of many megabytes therefore means several resizes, and each one can reallocate and copy everything read so far. The request often carries a Content-Length, so I can size one piece from it. I use the announced length plus one byte, so a body that matches its header ends in a single read that comes back short, with no extra empty read to detect the end. I only trust the header when it is positive and within kMaxRequestBytes. Otherwise I keep the 4 MiB piece. A body longer than announced simply loops again, and one shorter ends early. The after-read check against kMaxRequestBytes still rejects oversize bodies. That makes the old pre-resize check redundant, since every loop starts with the body at or under the limit.

Reading once is only half the gain. The host commands copy the payload into a std::string, or into a byte list. So Args gets a way to hand out the payload bytes as a view, keeping the UTF-8 check for text. write_text and write_binary take string_view, and the commands write the payload in place, falling back to the JSON argument otherwise. Tests should cover:
- a body matching its Content-Length
- a body without the header
- a body over the limit
- invalid UTF-8 in a text payload
- raw bytes through write_binary